The screenshot scenes for the Report section show a rescue's first run and an erased card, but nothing shows what the rescue group looks like when a rescue runs again into a folder that already holds some of its files. In that case the engine first checks the files already on the drive and reports how far it has got. The documentation and visual review need a picture of that moment, with the group saying it is checking files already on the drive and how far along it is. The picture should be taken the same way on every run.

The scenes in this file build a card with shootCard, make a report with reportOf, and then either show the whole report or save a view of it. The rescue scenes so far show states that do not change. The checking state only lasts while the engine compares a file already at the destination with its source on the card. For a few small files that takes almost no time, so waiting for it and hoping to catch it would give a flaky picture. The scene has to hold the run at that point and release it only after the picture is saved.

There are two ways to hold it. The copy scene in the other file wraps the engine's event handler, but MissingSyncViewModel takes no copy function in its dependencies. It does take copyIO, a CopyFileIO that the end-to-end test also passes in. So I hold at the IO layer. I subclass ForwardingCopyIO, the same way GateIO in the view-model test now does, and override only open. The first open of a path under the card that is not a create is the comparison read of a file already on the drive. I block that open until a released flag is set or 20 seconds pass, so a stuck scene cannot hang forever. The reached.exchange makes sure only the first such open waits. I match the path with the card's encoded name so that paths with odd bytes still match.

Setup: I copy the first three files into the destination before the run. I build the model with a chooseFolder dialog that returns that drive, a bookmark store in the studio's home, and the held IO. I attach a RescueSection to the model, call pickDestination, then start the rescue with the report. Then I wait until the phase is Running with a checking value, or until the model has stopped so a failure does not spin. After that I render, pause briefly, and save only the section at 560 by 260. Once the picture is taken, I set released and wait up to 30 seconds for the run to end, so nothing keeps touching the temporary home while the studio cleans up.

One edge case: the held open happens when the comparison starts, so the phase should already show checking with a done count before that file. The view-model test pins down that sequence of checks: filesOnDrive counting up to the total, then cardAgain at 0. Another edge case: if the engine opens card files in a different order, the wrong read might be the one held. That is probably acceptable for a picture, but the saved image is worth looking at.

The includes need fcntl.h for O_CREAT, plus atomic, thread, chrono and string_view. They also need the RescueSection view and the ForwardingCopyIO header.